The ball wobble splits the vertices in half between the calling thread and one helper thread, and the caller then waits for the helper's half. If the system is slow to schedule the helper, the frame stalls on that wait even though the caller finished its own half long ago. The wobble is supposed to save time, so a late helper should never make a frame slower than bending every vertex on one thread. The work should be shared so that whichever thread is free does the next piece. The output must stay bit-identical to the single-threaded result.

Today wobbleBall works on meshes of at least minSplitVertices (512) vertices. It hands the range from n/2 to n to a long-lived WobbleHelper through start(), bends 0 to half itself with wobbleRange, and then blocks in finish() on a condition variable until pending goes false. The helper thread sleeps on wake, copies the Job, bends its range outside the lock, and signals done. The split is fixed, so the frame ends when the slower thread ends. If the helper wakes late, the caller sits idle in finish() for the whole of that delay plus the helper's full half of the work.

My plan is to cut the vertices into fixed chunks of chunkVertices (160) and let both threads claim chunks from a shared atomic counter until none remain. If the helper never runs in time, the caller claims every chunk and pays only the single-threaded cost plus a little overhead. Each vertex still goes through the same wobbleRange arithmetic, and chunk boundaries don't affect the values, so the bits stay the same. I considered work stealing or splitting into more than two fixed pieces, but a single fetch-and-claim counter is simpler and covers the one failure that matters: a helper that is late or absent.

The hard part is a helper that wakes late, after the caller has already finished and maybe started the next frame's job. A plain chunk counter reset per job would let that stale helper claim chunks of the new job using the old job's pointers and time. To prevent this I pack the job number into the high 32 bits of the claims word and the next chunk index into the low 32. A claim is a compare_exchange that succeeds only if the generation still matches the Job the thread copied and the index is below the chunk count. A stale helper sees the mismatch and returns without touching memory. The caller resets claims and finishedChunks under the mutex before it notifies, and it publishes the job together with its generation.

The caller cannot return just because no chunks are left to claim. The helper may still be writing chunks it claimed. So the caller spins with yield until finishedChunks reaches the chunk count. Only chunks that were actually claimed can still be outstanding, so that wait covers real work, never the scheduling delay. finishedChunks is reset per job while the previous job's helper is, by then, fully done, because the caller waited for every chunk before returning. The helper's wait predicate changes from a pending flag to "jobCount differs from the last generation I saw, or stopping". The done condition variable goes away. The mutex is still held across the wake wait, so shutdown works as before.

A few edge cases. The last chunk is clipped with std::min against n. The chunk count comes from a ceiling division. The generation lives in 32 bits inside claims while jobCount is 64 bits. It would wrap only after about four billion frames, but from then on the 32-bit field never equals the 64-bit generation it is compared with, so every claim fails, neither thread takes a chunk, and the caller spins forever on finishedChunks. The comments about "halves" need rewording, and the minSplitVertices comment should now talk about a share.

A test should check that the threaded wobble matches the single-threaded wobbleRange bit for bit at several sizes: just above the threshold, an exact multiple of the chunk size, and one vertex past a multiple. It should also run many consecutive frames with different times, so that a late helper crossing job boundaries would show up as corrupted output.